The statistics table fills its rows one stretch of equal-state records at a time, using a hand-written scalar loop that keeps the sum, minimum, maximum and histogram. The plot path has its own copy of the same loop. Neither can use a faster kernel picked for the machine, so on large logs the statistics pass stays at scalar speed. The wanted outcome is that the statistics pass and the plot pass take their stretches through the active kernel set. The results must stay exactly the same as now, including the first call at each row's maximum.

Today statistics_add_records walks each stretch of records with one state in an inner do/while. Per record it adds the cycles to a local sum and min and feeds histogram_add. It also tracks the maximum, and it records max_call at the first record that strictly raises it. Then it folds the totals into the row and into the batch means. plot_records repeats almost the same loop, with its stretch capped by the envelope's room. Because the loop is inline, there is no point where a SIMD or otherwise tuned kernel could slot in.

I want one per-stretch primitive that both callers use. It takes the histogram, the values pointer and a bound. It returns the count, sum, min and max. The catch is max_call. A vectorised kernel cannot cheaply report where the maximum occurred, so I drop that from the kernel. Only when calls.max beats row->max do I rescan the stretch with first_record_with for the first record holding that value. This keeps the "first call at the maximum" meaning. It also matches what plot_records already does. The rescan is rare once a state has seen a few calls. The strict greater-than comparison still means that ties keep the earlier call.

statistics_add_records gets a TakeStretchCalls parameter that defaults to the plain kernel. Callers that don't care keep compiling, and take_records passes active_kernels().take_stretch_calls. The kernel must stop at the first change of state and must never return zero for a non-empty input, because i advances by calls.count. Tests should check that the plain and active kernels give identical rows. They should cover a maximum that is repeated within a stretch, a single-record stretch, and a stretch that ends exactly at count.